Saving a streamed document should not need its whole text joined into one string first. Today a TextBuffer can only be written to a stream or copied into a single string, so a writer that takes the text in parts must make a full extra copy. Callers need the buffer's contents in order as separate parts, with no copying.

TextBuffer keeps its text in fixed blocks of kBlockSize bytes. Every block is full except the last, which holds kBlockSize minus room_. WriteTo and ToString each repeat the same loop to work out the used length of each block. AtomicSave::Stage is about to take a vector of string_views and write each piece in turn. I want to give it the blocks themselves, not a ToString copy. So I add Pieces(), which returns one string_view per block with the used length, in order. WriteTo and ToString then iterate over Pieces(), so the used-length rule lives in one place.

The views point into blocks_. They stay valid only until the next Append or Clear, and the header comment must say so. Edge cases: an empty buffer with no blocks gives an empty vector. A last block with room_ equal to kBlockSize gives an empty view, which is harmless to write. A test should check that joining Pieces() equals ToString() across block boundaries: text sized exactly kBlockSize, one byte more, and after Clear.